Objects with emissivity below one read wrong when the ambient temperature lies outside the calibration table's points. This happens with very cold surroundings, such as the -40 to -60 °C cases, or when the ambient is near or past the table's ends. Today the ambient's energy comes from a clamped lookup, so the corrected reading jumps or flattens once the ambient leaves the table. With normalisation active, the correction is also solved on the wrong energy scale. Low-emissivity objects across each range's bottom, middle and top should read within a fraction of a degree, whatever the surroundings.

In `applyRadiation` the ambient term g is `temperatureToEnergy(r.ambient)` plus `energyOffset`. `temperatureToEnergy` interpolates between table points, and beyond the ends it probably clamps. So any ambient below the first real temperature or above the last gives the end energy, and the solved object energy is off by (1 - x)/x times the missing difference. `extendToZeroEnergy` makes this worse at the cold end: it pads points below the first real one that repeat its temperature, so the "first" point is not really the first.

I want the table to remember the model its points follow. `buildFromModel` sets `sourceModel`, `loadFile` resets it to a default with lambda 0, and normalisation sets the model on the secondary table. Beyond the points I continue along the model's own straight line in the Planck term. It passes through E1 at T1 and E3 at T3, and I join it to the nearest end point by offset, so nothing jumps there. The model's lambda is in micrometres, hence the factor of 1e-6. At the cold end I walk past the repeated-temperature padding to the last index that still has the first temperature, and use that energy as the anchor. Inside the points, or with no model, or with a non-finite t, the plain lookup stays. Extrapolating the table linearly was the other option, but it would not follow the radiometric curve far out.

With normalisation, measured = x·object + (1 - x)·ambient holds in the file's energies, not the model's. So I solve it in a copy of the secondary table and map each model LUT entry through temperature. At x = 1 the model LUT stays as it is. The test should cover low emissivity at each range's bottom, middle and top, with the ambient both inside and below the tables, and expect a tolerance of 0.2. Bent files end before the model does, so they run only the first three cases.